The statistics window builds and runs the SQL for a total's footer sums itself. It executes the query, reads the two columns and turns errors into a status inside its background job. Meanwhile the statement's sums rebuild almost the same kept-sums query by hand. The window should ask the statistics code for the footer sums the same way it already asks for the rows. The statement's sums should come from the same query as a customer-by-month total, so the two cannot drift apart. Error, interruption and first-screen behaviour must not change.

Today `startTotals` hands `runJob` a lambda that calls `statistics::totalSums` for the SQL and runs it with its own `QSqlQuery` through `sql::exec`. If the exec fails or `q.next()` finds no row, it sets `out.interrupted` from `SqlDialect::isInterrupted` and returns the exec's status, or a "统计" failure status when only the row is missing. Otherwise it publishes a map of 数量 and 金额 and then moves on to `readTotals`. This is the only place in the window that touches SQL directly, which is why it needs `sqlutil.h` and `QSqlQuery`. Separately, `statementSums` writes its own `shd_tj` query with `kh`/`rq`, `日期 = '*'` and a `:skh` LIKE. That is the same shape `totalSums` produces.

I'll add `readTotalSums(db, kind, filter, interrupted)` beside `readTotals`. It returns `Result<QVariantMap>` and follows the same interrupted-pointer convention. It must keep the current semantics: clear `*interrupted` first, and treat a missing row as a "统计" failure built from `lastError().text()`. It should set interrupted only on failure, because `isInterrupted` has to see the query's last error. The window then only checks the result, publishes the map and carries on, and its SQL includes go. I prefer this to having the window call a generic one-row helper, because `readTotals` already sets the pattern of reader functions taking a `QSqlDatabase`.

`totalSums` stays a pure SQL builder, declared next to `reportQuery` and `lineReportQuery`, so `statementSums` can call it with a `Filter` carrying only range and customer, under `Kind::CustomerMonth`. I still need to confirm that `keptGroup` for `CustomerMonth` maps the customer to `kh`, and that `groupsByMonth` holds for that kind. The binding name will change from `:skh` to whatever `group.param` is. With no customer and no applicable range, the builder calls `addKeptDays` with an empty range, where the statement query passes `filter.range` today. That is probably equivalent, but I should check it.

Tests should pin `statementSums` for four cases to the same rows the current query returns: with and without a customer, each with and without a range. `readTotalSums` needs a success case, plus a failure case where `interrupted` ends false and the status carries the "统计" message.